The extrude effect is slow on large tiles. For each output pixel it scans a square neighbourhood of nearby blocks and tests each one for reach along both axes. Most of those candidates are rejected, and the same rejections are repeated for every pixel in a row or column. We want extrude to run noticeably faster, with results exactly the same as today: the same blocks considered, in the same order, and the same tie-breaking. The pyramid mode must behave as it does now. This matters because extrude sits in interactive previews, and its render time grows quickly with block size and depth.

At present the per-pixel loop in extrude works out bj and bi for the pixel. It then walks j from bj-(r+1) to bj+r+1 and, inside that, i over the same span around bi. It calls within_reach for the row using py and cy, and for the column using px and cx, before the overlaps/whole checks and the cache lookup. The row test depends only on y and the column test only on x, yet both run again for every pixel. For a full row of pixels the column tests are identical each time y changes, and the row test is repeated width times. That redundant filtering is the cost I want to remove.

My plan is to compute the surviving candidates once, before the pixel loop. That means a flat list of j values for each pixel row and of i values for each pixel column, with offset arrays (CSR style) marking where each row's or column's run starts. Both lists are kept in ascending order, as the old loops visited them. Because the best-block selection uses a strict `rec.h > best->h` comparison, visiting order decides ties, so order must be preserved. The inner loop then reads the lists using row = y - area.y0 and col = x - area.x0. The arguments passed to within_reach have to match the old ones exactly: float(y)+0.5f and float(x)+0.5f are the py and px the pixel loop uses, and bj/bi come from the same floor_div call. That way the floats agree bit for bit. I considered caching only the column test and keeping the row test inline, but building both lists is just as simple and removes the branch entirely.

The precomputation applies only when p.pyramids is false. I'm assuming the pyramid path doesn't use this rectangular candidate walk, so I'll check that it never indexes the empty lists. Memory is bounded by (area height + area width) × (2r+3) entries, which is small. axis_range sits on the hot path per candidate, so I'll mark it always_inline so the compiler doesn't leave a call there. The surrounding code, such as best_e, face and the overlaps/whole checks, stays as it is.

A test should render extrude on several tiles, including tiles whose area origin is negative or not aligned to the block grid, with mask_incomplete_blocks on and off and with both positive and negative depth directions. It should compare the output byte for byte against a reference from the current implementation, with particular attention to equal-height ties, where candidate order matters.